The recipe tables can be looked up and appended to, but a stored recipe cannot be rewritten or deleted, and there is no way to ask how many recipes a table holds. The recipe window needs these to let users save over an existing recipe in their own or the general register and to remove one. Saving over a recipe should be able to leave its two extra fields as they are stored.

Right now RecipeTable only offers find and insert. Insert refuses a title the table already holds, so saving a recipe that already exists has nowhere to go, and deleting is not possible at all. The new editing code and the recipe window with its "Ta bort detta recept" button need an update keyed on Rubrik, a delete by title, and a count. I follow the style of insert: reject a store that is not open or a table that isRecipeTable does not accept, quote the table name with TableLayout::quoted, and bind values positionally. Portions go in as a null Int when the optional is empty, the same as a missing value would be stored.

Update takes a keepExtras flag. When it is set, the statement simply leaves out the Reserv1 and Reserv2 assignments, so those columns keep their stored values. I do not read the row first and write it back. Building the SQL text conditionally means the bind order has to follow the same branch, with the title always bound last for the WHERE. Both update and remove report success only when exec succeeds and numRowsAffected is above zero, so a missing title gives false rather than a silent no-op. Count returns 0 for a closed store, a table that is not a recipe table, or one that hasTable does not find, and otherwise defers to store.count. Tests should pin down that keepExtras leaves Reserv1 and Reserv2 alone while clearing it overwrites them, that update and remove on an unknown title return false, and that count reflects inserts and removes.